The table of cases for SkipProgramName pins down a few inputs whose handling is not part of the behaviour we want to promise: a name followed only by tabs, and names made of or containing an empty pair of quotes. Trim the table so it states only the intended contract.

The table-driven test feeds SkipProgramName whole command lines and checks what remains after the program name and its trailing blanks. Most cases state the contract directly. A space ends an unquoted name, and every character up to the space counts as a blank. A no-break space does not. A closing quote does not end the name, and an unclosed quote makes everything the name. Three cases go further. They require that "tool.exe\t\ta" gives "a", that a bare pair of quotes before " x" is a whole name, and that "a\"\"b c" gives "c". These fix how tabs act with no space at all, and how an empty quoted run acts. That is more than the rule needs to guarantee, and it would make any later change to those paths look like a regression.

I am dropping those three rows and keeping the rest. The case "\"a\"\"b c\" d" still covers doubled quotes inside a quoted name, and the mixed tab-and-space case still covers blanks. I still need to check whether other tests or callers depend on the dropped inputs, since the expectations I remove here may be relied on elsewhere.